A report set can name files anywhere on disk, and compiling it writes beside them. Loading a set should refuse one that names a file outside the program's own folders. The index check in report jobs should use the same folder list as the loader, which now includes the source folder.

Today this file holds a local helper, InsideProgramFolders, which checks a path against the system, user, compile and report folders. RunReportJob uses it to decide whether a missing section index may be made beside its compiled report. The set loader needs the same test, and its folder list must include the source folder, because a set names its source file there. A second private copy would drift. So the check moves next to ProgramSettings as IsInReportFolders with the source folder added, and the local helper goes away. RunReportJob calls the shared one, and its warning and refusal stay as they are.

One effect is that an index under SourcePath can now be created where it was refused before. That is intended, since source files belong to the program. A test should cover both cases: a missing index inside SourcePath is made, and one outside every folder still gets the warning and Refused(ReportJobError::Shown).